The tests spell the build and source folders by writing the build system's path macros straight into string literals, in many files across the suite, including the install-tree test. Every test source therefore depends on those macros being defined when it compiles. I want the tests to get these folders from one shared place, so that only that place needs the macros and each test reads the folders the same way, with what the tests check left unchanged.

Right now the install-tree test builds kBuildDir as QFileInfo of QStringLiteral(VELNARA_BIN_DIR), then taking its absolutePath. It splices VELNARA_SOURCE_DIR into literals twice, for the velna.mvi and velnara.svg reference files, and passes it to contains() when it checks the library search path of libapi_lec.so. All of that needs the macros defined in this unit. I plan a small support file with binDir(), sourceDir() and fixturesDir(). Its source alone expands VELNARA_BIN_DIR, VELNARA_SOURCE_DIR and VELNARA_TEST_FIXTURES, and every test includes its header and calls the functions. A shared header holding the macro expansions would be an easier change, but every unit would still need the definitions, which is the thing I want to end.

The main trap is in the syntax. Literal concatenation such as VELNARA_SOURCE_DIR "/resources/velna.mvi" inside QStringLiteral no longer works, so each path becomes the function result plus QStringLiteral of the suffix. On Windows, replace() needs a QString it can change, so that path goes into an explicit QString first. kBuildDir is a namespace-scope constant that now calls a function defined in another unit. That is fine, because binDir() builds its string at call time and relies on no other static. The same edit touches the lock, files, screenshot, demo, certificate, Windows files and setup tests. The tests should assert exactly what they assert today, and the only proof needed is that the paths they resolve are the same.